Formatting commands break Windows line endings. On a document with CR LF line ends, toggling a heading or list marker leaves the cursor between the CR and the LF. A following Bold, Italic or insert then writes text inside that pair, so one line end becomes a stray CR plus a separate LF. A cursor or selection edge that already sits between CR and LF has the same effect. Commands should treat CR LF as one line end: place the cursor before the CR, and never split the pair. After a command changes something, the editor's cursor should match the selection the command set.

I start from the line prefix toggle. After adding or removing a marker, it puts the cursor at the end of the start's line, just before the line feed. The plain cases show this: "ab\ncd\nef" with Selection{4, 7} gives "ab\n- cd\nef" with the cursor at 7. With CR LF, "before the line feed" means after the CR. The existing case "CR stays with its line" even expects the cursor at 5 in "> ab\r\ncd", which is between CR and LF. That expectation is wrong, and it is the root of the bug. The correct line end is at 4, before the CR.

The damage shows when commands run in sequence. Heading 1 on "title\r\nbody\r\n" followed by Bold leaves the cursor at 8. There wrap_selection inserts "**bold**" between '\r' and '\n'. I want a sequence test for exactly this. Heading 1 should give the cursor 7, and Bold should then give "# title**bold**\r\nbody\r\n" with Selection{9, 13} on the placeholder. The CR LF must stay whole.

Fixing only the line end is not enough. A selection can arrive from elsewhere with an edge between CR and LF, for example a stale selection or one the editor reports. wrap_selection and insert must pull such a position back before the CR, the same way they already clamp stale positions to the end. A collapsed cursor at 3 in "ab\r\ncd" wraps as "ab**bold**\r\ncd" with Selection{4, 8}. A selection {0, 3} becomes "**ab**\r\ncd" with {2, 4}. A selection {1, 5} that spans the whole pair is left alone, because the pair is inside it and nothing splits it. Insert at 3 goes at 2, giving "ab\n---\n\r\ncd". One rule, "a position just after a CR that precedes an LF moves back by one", handles all of these. Positions count characters, not bytes, so the rule has to work on character indices, like the existing UTF-8 cases.

For the line toggle I add cases for a heading on a CR LF line, for turning a marker off ("# a\r\nb" at 1 gives "a\r\nb" at 1), and for an empty CR LF line. In "a\r\n\r\nb", the cursor at 3 is the start of the empty second line. The marker goes there and the cursor lands at 5, before that line's CR. These cases check that finding the line start and the line end both treat CR LF as one boundary. The old "CR stays with its line" case changes from 5 to 4.

There is also the editor widget. If a command computes a careful selection but the editor keeps its own cursor, the next keystroke goes wherever the editor had it. The editor tests suggest the owner can now pass a selection for the editor to place, clamped outside a CR LF pair. On the app side, I think the cleanest signal is a flag that is set whenever an operation actually did something. So in the parameterized test I assert that editor_takes_selection equals dirty. An operation that does nothing, such as a line toggle with no selection, must not move the editor's cursor.

Both the frame code that reads this flag and the editor's clamping probably need a look to confirm they agree with this rule. The editing tests, though, pin down the app-level behaviour on their own. Every command that changes the document hands over a selection, and no edit ever lands between CR and LF.